The sonic tool's waveform recording cannot reuse the channel engine's per-record checks, its user-function library loading, or its latest-values publishing. Other tool engines need these without copying them, and a tool may need a different set of library exports.

Today ChannelLogEngine owns CheckRecord, which does the depth-jump report, the log-speed computation and the direction check. That check returns 17 when logMode is 11 and depth exceeds LastDepth, or when logMode is 12 and depth is below it. Nothing in it depends on channel state; it uses only DepthFactor, Depth, SetDepthAndTime, ReportDepthCheck, ComputeLogSpeed, LastDepth, ClampToInt and the setup's logMode. So I move it to LogEngine, where other engines can call it.

InitialiseTool hard-codes UserFunctionCaller::kChannelDocument. I make that a virtual that defaults to the same caller, so an engine needing other exports overrides it while the channel path behaves as before. A derived engine that processes records itself also needs to hand over its newest raw, calibrated and user values. The locked copy inside RunProcessing becomes a setter that takes latestMutex_, and RunProcessing calls it. It also needs the loaded library, so I add an accessor for it.

Tests should pin the 17 return for each mode and direction, and show that the low 16 bits are passed through otherwise.